Side windows built from a design that names a background picture come up without that picture. Only the design's opacity, size and centred placement are applied, and the elements sit on a bare window. These windows should show their designed background behind their contents, stretched to the window's size, the way the design describes them.

Right now SideWindow handles a side design on first creation by setting opacity, setting geometry to design->width by design->height, and centring the window on the table. It then adds each kSideDesign element for that window name. The design's background field is never read, so a window that is meant to have a picture behind it is plain. The fix belongs in that same creation branch. When design->background is set, I add a Picture control under kSideBackground with index -1, stretched over the whole window from 0,0 to the design's width and height. It has to be disabled so clicks pass through to the real controls, and made visible.

One thing I'm unsure about is layering. I call BringToFront on it, but it is added before the design elements, so I still need to check how z-order works in ui and make sure the picture ends up behind everything else. A design with no background must not get the control at all. A test should check that the picture exists with the design's size and stretch, that it is disabled, and that it does not block clicks on the elements.